The delete tests still capture failure messages through the old exception-message test helper and its header. The test support is moving to a shared helper for catching failures, and the old header is going away, so these tests would stop building. They should use the shared helper and keep checking the same messages, data and cursor behaviour.

At present this file includes support/ExceptionMessage.h and calls ExceptionMessage with a lambda in two places. One is failedDeleteKeepsEverything, where the result is compared with the expected message before the snapshot, refresh log and cursor checks. The other is deleteWithoutDatabaseNamesWhatWasNotDeleted. The other test files are switching to CaughtMessage from support/Caught.h, so I'll do the same here and include the new header. I could leave a forwarding alias under the old name, but that keeps two names for one job. A straight swap at each call site is simpler. This file never compares against the NoException sentinel, so it needs nothing like the "<no error>" literal the lookups tests now use.

These tests compare the message exactly against data-table rows. So I still need to check that CaughtMessage produces the same text for whatever f.remove throws in both scenarios: refused deletes and a missing database folder. Otherwise the rows will fail. The snapshot, refresh and crHourGlass/crDefault cursor assertions keep their current form. The existing data rows should pass unchanged and are what pin the behaviour down.